Component classification decides regulator and other part types from word lists built into the engine. That includes part-number keywords such as ams1117 and lm2596. Those words should come from a supplied vocabulary instead, so the data can change without editing code. The test helper that maps references to component types has to keep producing the same types once the vocabulary is passed in.

In this test file, types_of walks every component node. It calls classify_component with the graph, id, ref, value, lib and footprint, then calls infer_component_type with ref, lib and the topology's type name, and finally lets catalogue_type_for override the result. Elsewhere, the regulator keywords that decide "LDO Regulator" versus "DCDC Converter" are moving out of the hard-coded LIB_ID_TO_TYPE table and into a vocabulary. That vocabulary becomes a parameter of classify_component, infer_component_type and analyze_circuit.

For the tests, I get the vocabulary from testing::source_words() in support/knowledge.h rather than building one locally. That way every test shares the same word set. It goes in as the argument after the graph for classify_component, and as the first argument for infer_component_type. The other tests need the same threading, for example in classify_all, the analyze_circuit calls, and the connector and resistor context helpers.

The types these tests expect should stay unchanged, including the LDO, Buck and ChargePump cases. If they hold, the vocabulary carries the same regulator words that used to be hard-coded.